The music test links against a sound-bank device accessor by defining its own copy of `audioDevice()`. That only works because the music and sound-bank code reach into each other, and it breaks when the two are separated. The test should hand the music its device the same way the game does, and release it afterwards.

Right now the test file defines `audioDevice()` itself, returning `g_testDevice`, in place of the sound bank's definition. The music code asks the sound bank which device it opened, and the sound bank's destructor calls `stopMusic()` directly. So each module depends on the other, and a test can only stand in for the bank by supplying that symbol. I am moving the device handoff into a small audio-device module. The sound bank will publish its device when it becomes active and clear it on failure or destruction. The music will register `stopMusic` as the device user that must stop before the device closes.

I could keep a link-time override with the new name, but that would preserve the hidden coupling. So the test will include the audio-device header and set the device explicitly after opening it. It will set the device back to null before `alcCloseDevice`, so nothing stale outlives the device. The anonymous namespace then holds only `g_testDevice` and the helpers. The test still has to show that the song is heard through the effects device with the effects muted: the wave file's peak must be above 500, and closing the device must succeed, meaning the music's context is gone.